When `read_last_record_no` fails, it can keep a stale `LOG_lastStoredNo`. This happens when the log data file has a wrong title or version, when it cannot be created, or when its length cannot be taken after a short header. Once the file can be written again, the monitor then fetches records only after that remembered number, and the machine's earliest records never reach the fresh file. Any failure should mean "nothing stored", so the machine's whole log is fetched again.

Today `read_last_record_no` resets `LOG_lastStoredNo` to 0xFFFFFFFF in only two places. One is after `check_header` passes. The other is a short header whose size `size_of` confirms to be under `LOGDATA_HEADER_SIZE`. Every other failure leaves the value as it was: a wrong title, a wrong version, a file that cannot be created, or a short read where `size_of` fails. The header comment even documents that. The stale number then tells the fetch to skip records the file no longer holds, because the next append starts the file afresh.

The simplest sound rule is to set 0xFFFFFFFF at the very top, before the file is opened. The number is then lowered only by actually reading records. Every early return inherits "nothing stored" with no per-branch bookkeeping. The `size_of` check in the short-header branch becomes pointless, so that branch shrinks to a plain `DATABASE_CORRUPT`. The later reset after `check_header` goes too. I also have to rewrite the comment at the declaration, since it promises the old "leave as it was" behaviour. Callers that relied on the old value surviving a failure probably don't exist, but it's worth a glance at where `DATABASE_WRONG_TITLE` and `DATABASE_WRONG_VERSION` are handled.

In the refusal test, the title and version cases now expect 0xFFFFFFFF instead of 7. For the create-fail case, the test should set `LOG_lastStoredNo` to 0 first, as identification leaves it. It should then check that the value comes back as 0xFFFFFFFF. That proves the reset happens even when the file cannot be opened at all. The comment above the cases should say that a file that is not ours also holds no record.